The two word-index windows, "All KW" (word, card key, count) and "All KeyWords" (word, count), are two near-identical classes. Each builds its own grid and refills it with its own copy of the logic, and the copies have already drifted apart. The windows should keep their look and behaviour while sharing one implementation, so that a later fix reaches both.

Today AfficheKW and AfficheKWAll each derive from vb::Form and each declare MSHFlexGrid1, refill, rowsShown and m_shown. Their constructors repeat the same steps: set the object name, call MarkHoldsOpenBase, set the caption, and build the grid through newIndexGrid with 3 or 2 columns. Their refill bodies differ in only two places. One reads words::topIndexRows and the other words::topTotalRows, and one passes true for the key column to fillGrid while the other passes false. AfficheKWAll also dropped the comment explaining why a vb::Error leaves the grid empty, which shows the copies are already drifting.

I'll move the shared parts into an abstract WordIndexWindow base. Its protected constructor takes the name, the caption and withKey, so the column count follows from whether the key is shown. A single refill in the base calls a pure virtual rowsOf. This is better than handing in a function pointer or a flag, because each subclass still keeps its own formLoad sizing and column widths. The grid built by newIndexGrid moves into the base constructor, so that helper goes away. Calling rowsOf from refill is fine, but it must never happen during construction, where the virtual call cannot reach the subclass yet. Tests should check that each window still shows its header and its 3 or 2 columns, that rowsShown matches the rows filled, and that an unreadable index shows no rows in either window.